The terrain nose tests have two helpers, one checking that every free edge of a near-level face is rounded by exactly one nose and one checking that a disc's rim is rounded once. Each carries its own copy of the same loop over the noses, which walks each nose's capsule and checks its edge corners against the capsule axis. The copies have already drifted: one checks that the collider is enabled and the other does not, and they differ in tolerance and lift. I want one shared routine so that both checks measure noses the same way.

Right now `expect_every_free_edge_rounded_once` and `expect_rim_rounded_once` each build a map keyed by (triangle, edge). Both walk `w.terrain.noses()`, downcast the collider shape to a `geometry::Capsule`, take the segment ends in world space and the axis direction, count each edge the nose claims, and check each corner of that edge against the axis. The first helper lowers each corner by `kNoseRadius` in y and allows `kNoseStrayLimit + 1e-5f`. The rim helper leaves the corner as it is and allows `kNoseRadius + kNoseStrayLimit + 1e-4f`. Only the first one asserts `c.is_enabled()`.

Apart from the enabled check, the two loops differ in just two things: how far to lift the corner before measuring, and how far from the axis the corner may sit. So I pull the loop into a function that takes a `lift` vector and a `within` distance and returns the count map. I give the map type a short alias, `Rounded`, so both callers can hold the result. The face helper passes `Vector3(0, kNoseRadius, 0)` with the tight tolerance. The rim helper passes `Vector3::Zero()` with the wider one. Their per-triangle checks after the loop stay exactly as they are.

Once the loop returns a value, gtest's ASSERT macros no longer work inside it. They expand to a bare `return;`, which does not compile in a function that returns a map. I considered an out-parameter with a void function. But returning the map keeps the call sites clean, and it fits how the code is used: the counts only matter once the loop has finished.

So the enabled check and the corner distance check become EXPECT. A non-capsule shape needs special handling, because the loop cannot continue to dereference it. For that case I call `ADD_FAILURE()` with a message and `continue` to the next nose. This changes behaviour in two small ways. The rim check now also expects noses to be enabled, which is probably correct, since any nose should be live. And a failure in the rim loop no longer stops the test at the first bad corner. Instead it reports every bad corner, and then the per-triangle ASSERT_EQ on the counts still stops the test.

The remaining edge case is a test failing silently. A skipped non-capsule nose still registers as a failure through ADD_FAILURE, so skipping it hides nothing. Its edges just go uncounted, and the count checks would then report them as unrounded. That gives a second, consistent signal rather than a confusing one. The tolerances are carried over unchanged for each caller, so the corner distance each check accepts stays exactly the same.

No other code needs to change. This is test-only restructuring, and the existing tests that call these two helpers pin down the behaviour. They should pass unchanged. One step is still worth doing: temporarily shrink `within` in one caller to confirm that a violation is still reported through the returned-map path.